The web view source, and several other files in the project, no longer match the formatting style the project's formatter produces. Short guard clauses are spread over two lines, switch case labels are indented one level deeper than the style wants, one include is out of alphabetical order, and some long calls are wrapped differently from the formatter's output. Running the formatter over these files should produce no changes. Behaviour must not change at all; the only goal is that formatting diffs stop cluttering future reviews.

The web view file works, but its layout is not what the formatter produces. Almost every early return is written as a two-line if: `if (!doc_)` with `return;` on the next line, `if (weight >= 600)` with `face += "-Bold";` below it, and the same shape throughout `resolveURL`, `begin`, `tapAtPoint` and `stringByEvaluatingJavaScriptFromString`. The configured style keeps a short simple if on one line when it fits. The `switch` in the list marker drawing indents its `case` labels inside the braces, and the style wants them level with the `switch`. `<filesystem>` sits before `<deque>`, which breaks the sorted include block. Two small bodies are split over several lines even though they fit on one: `~Page()` and the `font()` lookup in the private section.

I am treating this purely as a formatting pass and changing nothing else. I would rather run the formatter than edit by hand, because the point is that later runs leave the file alone, and hand edits tend to drift from the tool's exact choices. Hand edits would also miss wraps the tool makes on its own. One example is the `foundation::Error` construction in `fail`, where the tool moves `kURLErrorDomain, code,` onto a new line after the open parenthesis and lines the second dictionary entry up under the first. Another is the `std::all_of` call in `hasScheme`, where the lambda body goes onto its own line.

There are a few places to check after the run. In `tapAtPoint`, the fragment check now fits on one line with the trailing `// a fragment of this page` comment, and that comment has to stay with its return. The nested `if` inside the loop in `linkAt`, where `tag` names an anchor and `href` is declared in the condition, becomes a single line under the outer `if`. The outer `if` still has no braces, so the logic is the same, but I want to read it again to be sure nothing moved out of scope. The `bodyStyle` regex is a raw string longer than the line limit. The formatter does not break string literals, so it stays as one line, and that is correct: splitting it would change the pattern. Comments such as "Percent escapes." and "Drop "." and ".." segments." stay where they are.

The other files need the same pass, so the whole tree is consistent and a format check passes everywhere. In the web view tests, the `loadHTMLString` calls with concatenated literals break after the open parenthesis, and the `decide` lambda spreads over several lines because it is too long for one. The info screens tests get the same treatment for `useInfoPlist` and two long `EXPECT_` lines. The store code has its `Exception::raise`, `moveAside`, `Error` and `cocoaError` calls rewrapped. None of these change tokens, only whitespace and line breaks. I still need to look at the rest of the tree to see whether other files drift in the same way.

Since no behaviour changes, I add no new test. What pins this down is that the project still builds and the existing web view, info screen and store tests pass without edits to their assertions. The test files themselves are only reflowed, so they should keep checking exactly what they checked before. The other check is that running the formatter again over every touched file leaves it unchanged. That is the real acceptance criterion, and it is what keeps this kind of churn out of later reviews.